Message boxes raised inside the engine library do not appear as windows. Today only the agent executable installs a window presenter, and it skips that when running headless. The engine should show its own message boxes through a window presenter for as long as it is loaded, whatever process hosts it.

At start-up the engine's CEngineApp constructor only hands m_trace to m_chequeTrade. It never touches CMessagePresenter, so the engine's message boxes rely on whatever the host process installed. The agent's main installs a CQtMessagePresenter only when QT_QPA_PLATFORM is not "offscreen". Otherwise it falls back to stderr. I want the engine to own its presenter. So CEngineApp gets a CQtMessagePresenter member, m_presenter, declared first, and the constructor installs it before the trace hand-off. The destructor installs nullptr so that no dangling pointer outlives the library. The presenter's header moves under the engine's windows folder, and the agent includes it from there. The agent also drops its Headless check and always installs its own presenter.

One thing needs a look. Both the agent and the engine call Install, so whichever runs last wins. The static engine object is probably built when the library loads, before main. The engine's destructor resets the presenter to nullptr, which may clear the agent's presenter at unload. I also still need to check that constructing a Qt widget presenter before QApplication exists is harmless. A test should pin down two things: after CEngineApp is built, the installed presenter is the engine's, and after it is destroyed, none is installed.